When a second viewer invocation hands a file to an already-running viewer, a relative path is resolved against the running viewer's working directory. The file is then not found, or the wrong one opens. The forwarded file should resolve against the directory of the invocation that names it.

When a viewer is already running, main currently sends the file name to it through platform::qt::QtViewerChannel with fileMessage(fileName), exactly as typed on the command line, followed by positionMessage(position). The receiving process has its own working directory, so a relative name like "clip.pva" resolves against wherever that viewer was started. The fix is to make the path absolute in the sending process before it goes onto the channel.

I resolve it with QFileInfo::absoluteFilePath, converting through QString::fromLocal8Bit and back with toLocal8Bit, so non-ASCII names survive the round trip. I keep the result in a std::string so its c_str() stays valid while fileMessage runs. I also construct a QCoreApplication in this branch before creating the channel. Probably the channel needs an application instance to work, but that still needs a look. Already-absolute paths should pass through unchanged. A test should forward a relative path from a different working directory and check that the running viewer receives the absolute path.